Building a name index can be cancelled, but when the names are long, cancelling takes much longer than it should. Today the input is split into chunks with the same number of names each, whatever their length. One chunk of very long names keeps a worker busy for a long time before it notices the stop request. The same imbalance also leaves some workers idle while others work. The build should notice a stop promptly whatever the name lengths are. Work should be split evenly across workers. The index it produces must stay exactly the same, with the split depending only on the input.

Right now `NameIndexBuilder` cuts the names into chunks of `chunk_` names each, where `chunk_` is `options.chunk` clamped to at least 1. `name_chunks_` is the ceiling of `n_` over `chunk_`. `name_begin` and `name_end` are plain arithmetic on the chunk number, with the last chunk clipped at `n_`. The team presumably polls for a stop between chunks, so how quickly a stop is seen depends on how long one chunk takes. That time grows with the bytes in the chunk, not with how many names it holds. A chunk of a few very long names can therefore run far longer than a chunk of short ones.

I want chunks that cap both the name count and the byte count. I'll add a constant, `kChunkBytesPerName`, for the bytes a typical name holds. A chunk then closes once it has `chunk_` names, or once the next name would push it past `chunk_ * kChunkBytesPerName` bytes. The boundaries depend only on the names, so they can't vary with the worker count. I compute them once at construction in `cut_into_chunks`, store them in `name_bounds_`, and have `name_begin` and `name_end` just index into it. `name_chunks_` becomes the size of `name_bounds_` minus one.

One alternative is simply to make `chunk_` smaller. That adds scheduling overhead for the common case of short names and still leaves no bound for long ones. Another is to split the work dynamically by bytes as workers pick it up. That would make chunk ownership depend on timing, and later steps that keep per-chunk state (`chunks_` until renumbering) rely on a fixed layout. Precomputed bounds keep the current per-chunk structure intact.

There are some edge cases. With `n_` equal to 0 the bounds are just {0}, so there are zero chunks, the same as before. The byte test only applies when the chunk already has a name. A single name larger than the byte cap still gets a chunk of its own rather than looping forever or producing an empty chunk. Bounds are `int32_t`, which fits because `n_` is `int32_t`. Member order matters, because `cut_into_chunks` runs in the initializer list and reads `names_`, `n_` and `chunk_`. I'll declare `name_bounds_` after `chunk_` and before `name_chunks_`, which also depends on it. That way every member it reads is already set.

`build_lists` has the same problem in another form. Each part walks a large range of items, and `each_item` currently runs its part to the end. I'll make that loop check `team_.stopping()` on every item so a stop cuts a part short. If a part quits early it leaves its counts and lists partial. That should be fine, since the team records the stop and the build as a whole fails. Still, I should check that nothing after `each_item` relies on a finished part before reporting the stop.

For tests, I'd pin down that the built index is identical to what the count-only chunking gives, for short names and long names, and with several worker counts. A direct check on the bounds should show that long names produce more, smaller chunks, and that one oversized name sits alone. Empty input should still build. A stop requested during a build over long names should return the stop error rather than completing.